When a transport stream's tail holds only audio, the end-of-file search stops too early. The audio was sent behind the pictures and ends before them, so the pictures' last time stamp is never found. As a result the duration is wrong, late pictures get bad times, and seeking near the real end fails. The search should go on until it knows the end of every stream that has time stamps.

Today all_programs_marked treats a selected program as done as soon as any one of its non-dropped video or audio streams has SI_END_TIME. That is the fault. In a file where the audio lags the pictures and stops earlier, the last window may carry only audio. The audio's end flag satisfies the check, and the walk stops without the video's last stamp. The correct condition is that every such stream that has a first time stamp also has its end. A stream with firstTs equal to TS_PTS_NONE never sent anything and must not block the walk forever.

programs_marked needs the same rule, so the check belongs in a shared helper. Both callers then agree on it, and I keep the state bit tests around the call. Probably the seek bounds should also trust only a stream whose end is known. A test needs a file where the last picture's PES begins well before the file ends. It should pin the duration to the pictures, 250 ms between pictures, and a forward seek that reaches the last picture.